Reminders are handled poorly in two ways. First, the three-reminder limit counts every saved entry, including ones whose time passed long ago and that have already rung. A user can be told "最多只能有3个闹钟提醒" while fewer than three reminders are still to come. Second, nothing stops the same reminder, for the same game, server and time, from being saved twice, so a second copy takes up one of the three places. Only reminders still to come should count toward the limit. Confirming an exact duplicate should store nothing and show "该提醒已存在".

In the dialog tests today, the limit check fills clocklist.txt with three records at times 1, 2 and 3, which are all far in the past, and expects confirming to fail with "最多只能有3个闹钟提醒". The page-request test uses the same kind of past records to show that a fourth request opens the reminder list and no dialog. That fits a rule that counts every stored line. It stops fitting once a rung reminder leaves the list and frees its place, which is the behaviour I want. Under that rule, three past records should not block anything, so these fixtures have to become real upcoming reminders.

The cause is that the limit is a plain count of records and the save has no notion of "same reminder". The fix I want is for the limit to count only entries whose time is still ahead, and for confirming to refuse a record that matches an existing one on game, server and time. That refusal shows "该提醒已存在" and leaves the file untouched, like the limit refusal does. I would rather reject than merge silently. Keeping the dialog open with a visible line matches how the limit and a failed save already behave, and it keeps the user from wondering why nothing new appeared.

For the tests, I take a single future time one hour ahead from QDateTime::currentSecsSinceEpoch(). That keeps the checks away from the "still to come" boundary at any realistic run speed. The combined test opens the dialog for 西游降魔录 on 双线1服 at that time. It then writes one long-past record plus three future ones on other servers and confirms the file is unchanged. This pins that the past record does not lift the count to four, and that three upcoming ones are enough to refuse.

Next it writes a single future record for s1 and expects the duplicate message. Then it writes one for s9 and uses it as the baseline for the read-only save failure. This relies on reminderRecord taking the server as its first argument and probably filling in the same game, so s1 at the same time is the duplicate and s9 is not. I still need to check that helper. If it differs, the duplicate case would silently test something else. The read-only case keeps its QSKIP when the folder cannot be made read-only. It now compares against the s9 baseline, since the old single-record baseline would itself be refused as a duplicate before the save is ever attempted.

I also drop the part of the earlier test that confirmed a dialog opened with the time -500, before the epoch, and expected a second stored record at time 0. With rung reminders leaving the list, what happens to a reminder confirmed in the past is a separate question. It probably belongs with the ringing tests rather than here. The armed-scheduler assertions that follow stay as they are: one armed entry at 2147483647.

Beyond this file, the limit check used by the page-request path has to apply the same "still to come" rule. Otherwise a page would open the list while the dialog would still accept a save. The test there now writes three future records and expects the list and no dialog. Whatever decides the count should probably be one shared function, so the dialog and the page request cannot disagree.